Writing an output file goes through a temporary file beside it that is renamed over the file when it closes. If a run is killed after writing but before that rename, the temporary stays in the folder for good. Every crash leaves another one, and nothing ever cleans them up. The next write of the same file should remove the temporaries that dead runs left for it. It must never touch a temporary that a live process is still writing, a temporary that belongs to some other file, or a file that only looks a bit like a temporary.

Today openTemporaryBeside builds each temporary's name from the target, ".tmp-", the pid and a per-process counter (gTemporaryCounter). It opens the file with O_EXCL and tries again on EEXIST. The close step then renames it into place. If the process dies between the write and the rename, nothing removes that file. The name already records who made it, though: the pid sits right in it. So the next writer can tell whether a leftover is orphaned by asking whether that pid still exists.

I'll scan the target's directory before creating a new temporary. The parent is "." when the path has none. For each entry I parse the name strictly: the exact target name, then ".tmp-", then a non-empty run of digits, a dash, and a non-empty run of digits to the end. Anything else yields 0. That rules out a different target, a longer name that starts with the target's, an empty counter, letters in the pid, and trailing suffixes like ".bak". I also cap the pid field at 9 digits so std::stol can't overflow and the value fits in pid_t. I skip our own pid, since we may hold another temporary open, and I skip anything that parses to zero or less. A temporary is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Pid reuse could keep a stale file alive longer, but that errs toward leaving files alone. That's the right direction. I considered removing by age instead, but that could delete a slow live write. All errors in the scan and the removals are swallowed, because cleanup must never make the write itself fail. Pulling ".tmp-" into a shared constant keeps the parser and the name builder from drifting apart.

The header comment for openOutput needs a sentence saying these leftovers are removed. The signal header is needed for kill.

The test should fork a child that opens and prints but exits without closing, so it leaves a real temporary. Next to it go decoys: one named after the living parent's pid, one for another target, an empty counter, a non-digit pid, a ".bak" suffix, and a target-prefix lookalike. After the next write, only the child's temporary should be gone, every decoy should remain, and the target should hold the new contents.